The main window opens at a fixed 1013 × 732 and cannot be resized. On a 1024 × 768 screen with a task bar, it spills off the bottom. The window should shrink to fit such screens and grow with larger ones, and its pages should use whatever room is available.

Today MainWindow calls setFixedSize(kWidth, kHeight), and every band is placed with absolute setGeometry calls. The geometry header derives kPageTop from the band heights and kPageHeight from the fixed height. Pages rely on those values: ReviewPage sizes its list from kPageHeight, and HomePage pins its rule and motto at kMottoTop. It also sets its own minimum of 980 wide. Because everything assumes one height, the window cannot change size, and a short screen cuts it off.

I plan to keep kWidth and kHeight as the opening size and keep the band heights. I will drop kPageTop, kPageHeight and kMottoTop, and add a minimum of 980 × 600 that fits a 1024 × 768 screen after the task bar and title bar. An alternative is to keep absolute geometry and recompute it on resize, but that spreads arithmetic across every page. Layouts are simpler. The frame becomes a column with fixed-height banner, navigation, subject and status bands, and the pages take the stretch. Each page goes in a scroll area, so it scrolls when the window is shorter than it needs. Status fields need an Ignored size policy so long bank text is cut off rather than widening the window. HomePage and ReviewPage must stop including this header. A test should check that the window resizes down to the minimum and that the pages scroll there.